When a DICOM Segmentation is written, the packed bit count comes from frames times frame size and is then cast to a 32-bit length for Pixel Data. A very large segmentation can overflow or truncate this and write a wrong or corrupt object. It should be refused with a clear error instead.

Today the writer computes byteCount as (frames * frameSize + 7) / 8 in std::size_t. It passes that to createUint8Array after a static_cast to Uint32, with no check. If frames * frameSize wraps around, byteCount is too small. If byteCount exceeds what a 32-bit length can hold, the cast truncates it. Either way the buffer no longer matches the bits that are packed into it afterwards. An explicit-length Pixel Data element can hold at most 2^32 - 2 bytes, because 0xFFFFFFFF means undefined length, so 0xFFFFFFFE is the ceiling.

I check this before allocating. First, frames must not exceed max / frameSize, which rules out wrap in the product. Second, byteCount must not exceed 0xFFFFFFFE. I guard on frameSize != 0 to avoid dividing by zero. I report the failure through the existing fail(errors, Error::OperationFailed, ...) path and return nullptr, as the next failure already does. That needs <limits>. Splitting the data over several elements is not an option, because the object has a single Pixel Data. A test should probably cover a frame count whose byte total passes 0xFFFFFFFE, without allocating it.